Programs can only be run to their end today: the call starts a program, waits until it exits or its time runs out, and hands back what it printed. A test cannot reach a program while it runs, so it cannot send a SIGINT or SIGTERM the way a user's Ctrl-C or kill would. It therefore cannot check that the benchmark, hit by such a signal, ends as the signal would end it and leaves no scratch folders behind. Tests need to start a program, see whether it still runs, signal it, and then collect the result. Running a program to its end must keep working as it does now.

Today run_program does everything in one call. It forks, and the child puts itself in its own process group and redirects output into stdout.txt and stderr.txt in the capture folder before exec. The parent then polls with waitid using WNOWAIT until the child has exited or the deadline passes. After that it kills the whole group with SIGKILL, reaps with waitpid and reads both files. The caller never holds the pid, so nothing can happen to the program between its start and its end.

I want to test the signal path of the scratch folders: on SIGINT, SIGTERM or SIGHUP the benchmark must end as the signal would have, and its folders must be gone afterwards. For that, a test has to deliver the signal while the benchmark is in the middle of its work. So I am splitting run_program into an object, RunningProgram. Its constructor does the fork and exec, and it offers running(), send(signal) and finish(). run_program stays as a thin wrapper that builds one and calls finish(), so existing callers see the same results.

The deadline is still counted from the start, so the constructor computes it and finish() only compares against it. The RunPlace is copied into the object, because a caller's place may not outlive the run, and finish() rebuilds the two capture paths from it. running() keeps the existing non-reaping waitid with WNOWAIT. The point of WNOWAIT stays the same: the pid, and with it the process group id, must not be freed before the group is killed, or the kill could hit a group that now belongs to someone else. Unlike the old loop, running() does not throw on a waitid failure. It reports false, and finish() goes straight on to reaping.

send() signals only the program's pid and not the group, because that is what a user's kill does, and the benchmark's own handling is what the test is about. The group kill belongs only in reap(), which sends SIGKILL to the negative pid and then waits, retrying waitpid on EINTR, which the old code did not do. Because the object owns a live child, the destructor has to reap it if finish() never ran. That covers a test that fails or throws midway: the program and any helpers it started must not be left running. For the same reason copying is deleted, since two owners would reap one pid twice.

On the benchmark's side, the handler that removed the folders in place is probably not enough once signals are tested for real. Other threads can still be writing and could recreate the folders after removal. So the watcher forks a child, moves it into its own session so that a group-wide kill from a terminal or test runner does not take it down, and lets it remove the copied paths once its parent has gone. It falls back to removing them in place if the fork fails. The header comments on both sides need updating to match.

Tests should pin down several things. run_program still reports the exit code, the terminating signal and the timeout as before, and a timed-out run reports neither. running() turns false after the program ends, without reaping it. send(SIGINT) to a benchmark leads finish() to report that signal, and the scratch folders disappear shortly after. Destroying an unfinished RunningProgram ends the program together with any helpers in its group.